The import reader translates every RVA in the import directory through the single section that holds the directory. Real linkers put the import address tables, module names and hint/name entries in other sections, and binding tools leave names only in the lookup table. Such files are misread today. Each RVA should be translated through the section that actually contains it. The test suite must be able to produce images with data spread across several sections, including images with a nearly full section table, so this behaviour can be pinned down.

The reader is moving from one import section to a real section table lookup, so the tests need images that exercise it. The builder's BuildPe32 lays everything out in fixed places and gives no way to put a thunk array or a name in a section of its own. What I need is a small helper that appends a section to an already built image. It places the data at the next 0x200-aligned file offset after the current end of the bytes and pads its raw size to the same alignment. It bumps NumberOfSections at ntHeaders + 6, fills in VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData in the next slot of the table, and returns the file offset so a test can patch the data later.

Appending to the table is only valid while the new header fits. It must fit in front of the first section's raw data, and the count must stay below 0xFFFF because the field is 16 bits. I abort with a message rather than silently corrupt the image, since a test built on a broken image would prove nothing. The cases with very many sections, like the one near the 65,535 limit, depend on the builder options leaving enough header room. The other changes to the corpus builder's headers size point the same way.

I also want byte helpers so the tests read naturally. One packs 32-bit values little-endian for thunk arrays, one makes NUL-terminated text, and one makes a hint/name entry with the hint in front of the text. The hint/name helper uses the text helper before its definition in this file, so both probably need declarations in the builder's header, and that still needs a look. The tests should pin down several things: a moved import address table whose old copy is unreadable, a bound module that still has a lookup table, and names that live outside the import section.